The rules for what counts as UTF-8 live privately inside the text escaping code, together with the helper that finds where a text stops being UTF-8. Other code, such as the reader of the records file, needs the same judgement, and a second copy of those rules could drift and disagree with the escaping about the same bytes. I want one shared definition of a valid UTF-8 character that the escaping code and every other reader use. Existing callers of the "first non-UTF-8 byte" check must keep working unchanged.

Today `decode` in the anonymous namespace does all UTF-8 judgement for this file. It takes any lead byte below 0x80 as one byte. C2–DF starts two bytes, E0–EF three, and F0–F4 four; any other lead byte is invalid. It then checks each continuation byte for the 10xxxxxx pattern and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The C2 lower bound is what makes C0 AF invalid. `firstNonUtf8Byte` walks a text with `decode` and is declared in this file's header, so anything needing the check has to pull in the escaping code.

I'll move the decoder and `firstNonUtf8Byte` into their own small unit, which `firstCharacter` and `Utf8Character` come from. The alternatives are worse. Copying the decoder into the records reader invites two definitions that drift. Having file reading depend on the escaping header ties unrelated code together. Here I keep `Character` as an alias and `decode` as a one-line wrapper, so the escaping functions that call `decode` need no edits. The header drops the declaration and includes the new header with a note, so current users of `firstNonUtf8Byte` still compile. I still need to confirm that `firstCharacter` keeps the same fields (code, length, valid) and the same defaults for an invalid byte. `decode` reads `text[0]` with no size check, so callers must never pass an empty view. `firstNonUtf8Byte` already respects this through its loop bound, and the moved version has to keep it.

Tests should pin the boundaries, not just one bad byte. They should cover C0/C1 and F5 leads, a sequence cut short at the end, an overlong E0 80 80, a surrogate in the ED range, and a code point past 0x10FFFF. The escaping code and the records reader should give the same verdict on each.